When a table's runs execute somewhere other than beside the deck, such as in a cluster directory, collecting the table's result quantities at the end of the run fails to find the runs' files. Results should be collected from wherever the runs actually ran.

Today CollectTableResults fills TCollectOptions with only the failed runs and the runs that Run Failed Rows ran again. It then calls CollectResults on the table. Nothing tells the collector where the runs wrote their output, so it probably assumes the files sit beside the deck. That assumption breaks for cluster runs. I'll add an optional runDirectory QString parameter, default empty, and pass it through as options.RunDirectory, converted with ToStd. Existing callers keep the beside-the-deck behaviour, and the header comment should say what the parameter means.

The collector side needs a look. It has to gain the RunDirectory field, treat an empty value as "beside the deck", and look for run files under the directory otherwise. The cluster run path must pass its directory in. A test should run a table in a separate directory and check that the results are still collected.